Reading a large UTF-16 text file holds the raw bytes and a separately built UTF-8 copy in memory at once. Writing a Unicode file also builds a temporary UTF-16 string before joining it to the mark. Large files should load and save without these extra whole-file buffers.

Right now ReadTextFile, for TextForm::kUnicode, strips kByteOrderMark from a view of the bytes and calls platform::Utf16LeToUtf8. That returns a fresh string, so the file briefly lives twice in memory. UnicodeFileBytes has a similar cost: Utf8ToUtf16Le returns a whole string that is then appended after the mark. I'll add an in-place converter that takes the bytes string and the offset where the units start. That offset is the mark's size when the mark is present and 0 otherwise. I'll move the bytes into file.text and convert them there. For writing, an append form grows the output once.

The in-place work is the tricky part. Each 2-byte unit from U+0800 up becomes 3 bytes of UTF-8, so output can overrun input. Earlier ASCII units make room, and where they have not yet, the rest has to be converted separately. Tests should cover a leading run of euro signs, ASCII followed by many of them, Cyrillic, surrogate pairs, a lone surrogate, empty text, and a trailing odd byte, always with the 2-byte mark.